The test SixFunctionsMatchIntrp1 has a nested loop body that runs past the project's line length as a single line. We want it wrapped to match the formatting now applied across the code base, so that formatter checks stay clean and diffs stay readable.

In SixFunctionsMatchIntrp1, the inner loop over k fills y[j] with 0.37f times (j + 1) times x[k] squared, minus k. The for header and the push_back call sit on one long line, which goes over the column limit that the other reformatted files in this change now respect. Elsewhere the same pass splits enum members onto their own lines and realigns comments and initializer tables, so this is the same clean-up carried into this test.

I am only moving the push_back call onto its own line under the for, indented one level, with no braces added. Its expression stays exactly the same, and the casts and float literal are untouched. Because of that, the values in y, the in and out pointer arrays, and everything the test compares come out the same. No new test is needed. The existing test passing unchanged and the formatter reporting nothing for the file are enough to confirm it.